lumora-sim can already write a run's sound to a WAV file with --audio, but a run's flashes cannot be written out as MIDI. Users who want to score, edit or rearrange the swarms' rhythm in a sequencer have no way to get them. The wanted outcome is a --midi FILE.mid option that writes a Standard MIDI File alongside or instead of the audio: each swarm on its own channel, a note for every flash, 16 ticks per frame. It should appear in the usage line and help text, next to --audio.

Today parse_sim_options gives each value-taking option two places. The first is the takes_value test, where a name missing from the list of options like "--audio" and "--draw-from" is rejected as "unknown option". The second is the if/else chain that stores the value into SimOptions. So --midi would fail as unknown. The usage string ends its run options with "[--audio FILE.wav]", and SIM_HELP describes --audio's format, so the new option belongs right next to it in both places.

I am treating --midi like --audio: a plain path stored as is in options.midi, with no parsing. The takes_value check only decides that --midi is a known option, not that a value follows it when --midi is last. The help text states the format users can rely on: swarm n on channel n, a note per flash, 16 ticks a frame. Writing the file is done elsewhere. It probably reads the per-frame flashes through frame_blink_peaks(), which the sound code now exposes even while sound is off. SimOptions still needs a midi field, and the run and replay writers need a look to make sure they actually honour it. Whether --midi with --replay should work like --audio does also needs checking. The usage line says replay accepts all the options above except --settings, --seed, --input and --depth, so it should.

Tests should pin down a few cases: "--midi x.mid" is accepted and ends up in options.midi; "--midi" with no value gives an error; an unrelated unknown name still reports "unknown option"; and the help and usage text list the option.